Today the run recorder cannot put any detail on the line that ends a run, and nothing else learns when each second's tick has happened. Ending a run should be able to say why it ended, and the main window's progress display should follow the run every second.

At the moment endRun takes only a label and calls event(what). The event line then has no detail, and the trend marker falls back to its default: the what text plus a short detail. The main window now has more to record. A run can end at the natural finish, and probably on stop or on a pause that runs out, and the reason should be able to go into the log line. So I give endRun a detail argument that defaults to empty in the header, which keeps the existing callers such as endRun("end") compiling. I forward it as event(what, detail, what), so the long reason goes only into the log text and the marker on the plot stays the bare word.

For progress, I could give the main window a QTimer of its own. That would drift away from the recorder's second, though. Instead tick emits a new ticked signal at the end, after the log line and the alarm check, so the progress bar updates once per recorded second and after the values are in. A test should check that endRun with a detail writes "what: detail" but marks only "what", that endRun does nothing when no run is going, and that ticked fires once for each tick.